Several source and test files in the replaced-content area (the replaced render test, the replaced layout tests, the box-item and object-item layout code, the path item code, and the tiled image code) are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and some run past the line limit. Continuation lines under a return's conditional operator are off by one column. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

These files have drifted from what the project's formatter produces. In the replaced render test, the styled() calls for the section and the shape, and the png::rgbFrom565 call, are broken at points the formatter would not pick. The same kind of early wrapping shows up elsewhere: placePath's signature, the Layout_makeBoxItem assertion, the `sized` and `handler` conditions in Layout_makeBoxItem, the Layout_placeAtLimit call, and the PathItem_class initializer. The opposite problem appears in the path item code. There, the Obj_kindRecord call, the fill-rule assignment, the paint-server error expression and the colour packing run past the limit. The continuation lines under the ternaries in PathItem_part and tiledPart are also indented one column too far.

The fix is simply to run the formatter over the affected files and accept its output, rather than hand-tuning each statement. Hand edits would likely drift again, and reformatting the whole project would touch unrelated files. Because the formatter decides every break, hand-picked alternatives are not worth debating. Where the result looks odd, such as the Pen initializer opening its braces and then breaking, or the lone trailing 0 in the Layout_placeAtLimit call, I take it as the tool's choice.

This is whitespace only. No token, argument order, literal or condition may change. That includes the numeric property ids like num(116, 1) and kw(125, 199), the golden image path, and the VEXLAN_WRITE_GOLDEN check. Other files might also need the same treatment, and that still needs a look. No new test is needed. The existing replaced layout and render tests, including the golden PNG comparison, should pass unchanged, which confirms behaviour is the same. Afterwards, re-running the formatter on these files should produce no changes.